Several RTF inputs still come out wrong when read and written back. A list whose items lack \listtext should number every item, not just some. A level label should stop where its count byte says, not run on to its ';'. Out-of-range start values should be held in range. Cells past the last \cellx should keep a usable width so words are not split. I want each case pinned down.

The round-trip tests in keptContentRoundTrip_data load an RTF file and compare what survives against expected lines such as "paragraph 1 list 1 level 0 <1.\t>one". None of the cases I want touched are covered today. Each input probably goes wrong in the reader for its own reason. Items without \listtext may get no number, or only the first one does. A \leveltext whose count byte is shorter than the run up to ';' may pull stray characters into the label. A \levelstartat beyond what the list counter holds may wrap. Cells past the last \cellx edge may get no width, so their words break apart. Where each of these is handled in the reader still needs a look.

I add one data row and one small fixture per behaviour, and I keep the expected strings exact. The label row expects "<1.)\t>" and "<2.)\t>", with nothing more. For start values, one list should count "32767th" and then "32768th", and the other "0th" and then "1st". That shows the start is clamped and numbering then goes on normally past it, which probably means the counter itself must be wide enough for the next item. For the table, I expect "table 1x4 widths 300,300,300,300", so every cell past the last edge repeats the width of the one before it. The other-list-level rows stay as they are.